When a saved project is restored and its audio files together exceed the pool's memory limit, the files are loaded one at a time. Whichever comes last silently ends up unreadable. Such a project should instead be refused as a whole, with the previous project kept running and the restore reporting failure. The pool's memory settings should also be configurable when the plug-in data object is created, so this can be exercised.

Right now ConvPluginMainFunctionalityAndData builds its AudioPool with only the memoryInfo pointer, so the pool's settings cannot be chosen by whoever creates the object. In readState, after restoreFromXml, audioPool.reloadItems loads each item in turn. Each item keeps its own copy of its file, so a project that names one file many times needs those samples many times over. Once the limit is reached, the remaining items simply fail to load and nothing reports it. readState already has a path that puts the previous project back when memory runs out, driven by outOfMemory. I want to check the total before anything is loaded and set outOfMemory when the files don't fit together. That reuses the existing rollback instead of adding a second one. I'll ask the pool through a check like canReloadWithinMemoryLimit, which probably still needs writing on the pool side. A file too large for the limit on its own stays as it is: the project restores and that item is unreadable.

To make this testable, the constructor takes an AudioPoolSettings with a default argument, and the member is initialised in the initialiser list. The header comment on readState needs the new failure case. Tests should cover five cases. Items that fit exactly must restore. One more item than fits must be refused, leaving the old project and its item intact. A single oversized file must restore with the item not ready. With no limit, every item must be ready. A large item count is worth including as well.